When pages come faster than the drawn bound, the map view never shows the new map. Each new page restarts the load and its bound, so the picture of the old map stays on screen indefinitely. That picture also blocks the user: clicks on the map's controls do not reach the map while it is up. Pages that arrive during a load should wait without resetting the bound, only the newest should be kept, and a click on the map should take the picture away and reach the map.

Today ShowPage always calls Load(true). Load grabs the view into cover_ only when no load is waiting, then sets waiting_ and restarts drawnBound_. Uncover clears waiting_ and hides the cover when the page reports it has drawn or a timer fires. A newer page therefore replaces a waiting one and gets the whole bound again. That avoids showing a blank document. But under a steady stream of pages, for example a peer sending coordinates every half second, the bound never runs out and the old picture never leaves. The cover is an ordinary QLabel raised over the browser, so it also takes every mouse press.

I will stop restarting the load. While loading_ is set, ShowPage stores lastPage_ and sets pagePending_. The renamed Finish then hides the cover, emits MapShown and starts the pending page. The just-shown map becomes the picture for that next load. Finish runs from a timer, so any exception from Load has to be caught there and reported through ErrorOccurred, not thrown into Qt. Load now decides whether to grab from cover_->isVisible() rather than the loading flag. HideCover gathers hiding and clearing in one place.

For clicks, the cover becomes transparent to the mouse, and an eventFilter on focusProxy() removes the picture on a press. The filter is installed again on each cover, because the input widget may be a new one after a renderer restart. Tests should check that a single page still keeps the old map until about the bound. A window-level test should send a stream of pages and check that a click on zoom-in made while the picture is up still changes the zoom.